When the sound output setting is "none", the sidetone is treated as a device failure: it switches off and the operator sees the "unavailable" message, though silence was chosen. Real failures, meanwhile, go unreported on the terminal. A "none" output should count as success with no error, and a genuine device failure should be printed to the terminal once per distinct error.

Right now createSidetone returns true at once when the sidetone is off. Otherwise it builds or reopens the output. When that fails it copies the output's errorText into deviceError_, sets on_ to false and returns false. The comment says the caller then shows kSidetoneUnavailableText. I expect a "none" output to land on that same failure path, but I still need to check how the output is created for that choice. To fix it, I parse outputSetting_ with ParseSoundOutputChoice, and for Kind::None I clear deviceError_ and return true before any output is touched. I check the parsed choice in the sidetone itself rather than have every output report a fake success, because the choice is the operator's and is not a failure.

For the terminal, the sound libraries say nothing on their own, so I print "Tavrik: no sidetone: …" to stderr. To avoid repeating it on every pitch change, I add reportedError_ to the header and print only when deviceError_ differs from the last error printed. A test should check three things: "none" returns true, leaves the sidetone on and leaves deviceError() empty; a repeated identical failure prints once; and a new error text prints again. I also update the header comment to describe the "none" case.